The order-jolt mutation's per-thread scratch holds its position table in a zeroed buffer type that lives under the permutation-checking code. That couples mutation scratch to a checker helper. It should use the project's general-purpose buffer facility, with behaviour unchanged.

Right now `Scratch::orders` is a `check_permutation::Zeroed<uint32_t>`. It is allocated lazily inside the `_orderjolt` per-row lambda, and only once a row actually mutates. The allocation passes `var_num`, `status` and the label "the positions of the values", and a failed allocation is detected through the buffer's boolean conversion, which then returns false. The cause of the need is ownership. A mutation kernel reaching into the permutation checker's namespace for a zero-initialised array is a layering smell. I'd rather depend on the `orv` buffer type, since this file already uses `orv::event`, and ask it for a zeroed instance through `orv::Buffer<uint32_t>::zeroed`.

I keep the lazy allocation and the same error message. The invariant that `orders` is all 0 on entry and on return still depends on the buffer starting zeroed, so `zeroed` has to guarantee zero initialisation. It also has to be falsy on failure and move-assignable, which still needs checking in the `orv` header. Other kernels probably use `check_permutation::Zeroed` too and may want the same switch. A test should confirm that mutated rows stay valid permutations and that allocation failure still sets the status.